When tables are added to a design, some may have the same owner and name as tables the design already holds. Today nothing asks the user what should happen to them. The user should be asked for each clashing table whether it replaces the existing one, is kept alongside it under a free name, or is left out. For a long list of clashes, the user should be able to give one answer for all of them.

The Prompts interface only offers yes/no, yes/no/cancel, messages and file choosers. So a table clash has no proper question, and there is no way to answer once for the many tables that may follow. I'm adding a question record to the Prompts header: the "owner.name" of the held table, the free name the added one would get, and how many clashes remain. I'm also adding a three-way choice (replace, rename, skip) and a virtual ChooseConflict that fills a forAll flag. I'm making it virtual with a default body rather than pure. That way scripted test prompts and any other subclasses keep compiling. The default falls back to AskYesNoCancel: yes replaces, no keeps both, cancel skips, and forAll stays false so each table is asked one at a time.

Elsewhere, ForwardingPrompts must forward the new call, and WxPrompts shows a dedicated conflict dialog. The design needs RemoveTable and ReplaceTable for the replace path. Tests should pin the default mapping and check that forAll comes back false from it. They should also check that the dialog's Enter and Escape keys behave like in every other dialog.